The check that File > Preview opens centred over the main window sits here on its own, while an almost identical check for File > Open's chooser lives in another suite. I want a single test covering both windows so this centring rule is kept in one place.

Right now PreviewOpensOverTheMainWindow loads a three-line document with load(3), shows frmMain and moves it to the top-left so it is away from the screen's middle. It then answers the frmPreview that mnuPreview opens, records the preview's centre, closes it with Command1Click, and expects that centre to be within 30 pixels of the main window's centre on both axes. Chooser's OpensOverTheMainWindow does the same thing for frmFile through mnuLoadFile. Keeping two copies of this setup means they can drift apart.

So I am dropping the preview test from this file and extending the Chooser test to cover the preview too, as one test that says both windows open over the main window wherever it is. The preview needs something to show, which is why the merged test has to load a document first, probably the three-line SubRip file that loadDataFile gives. It also has to keep moving the main window off-centre, because otherwise the check passes even if the window is centred on the screen rather than over the main window. It should keep the 30-pixel tolerance and hide the window afterwards. The printer-failure and PDF-word tests in this file stay as they are.